The per-font measure cache lives in a function-local static map. That map outlives the QGuiApplication, so the QFont objects it holds are destroyed at program exit, after the application's font database is already gone. This can crash or misbehave on shutdown, and it also breaks when an application object is torn down and recreated, as in tests. The cache should be tied to the application's lifetime and emptied when the font database changes.

Right now knownMeasures keeps a static unordered_map from QFont to KnownMeasures. The first time it runs with a qGuiApp present, it connects fontDatabaseChanged to a lambda that clears the map, and a static bool keeps it from connecting twice. Because the map is a function-local static, it is destroyed during static teardown, which comes after the QGuiApplication has died. So the QFont destructors run against a font database that no longer exists. There is a second problem. The static flag stays true across application instances, so a later QGuiApplication never gets the clearing connection, and the map keeps fonts from the earlier instance.

I want the map owned by a QObject whose parent is qGuiApp. Qt then deletes it as part of destroying the application, before the font database goes. A static QPointer tracks that object. When the application dies the pointer becomes null, and the next lookup builds a fresh owner with a fresh connection. Connecting with the owner as the receiver means the connection ends when the owner is deleted. The lookup itself does not change: find the font, or add it with readLineMetrics. Measure's constructor calls through the new entry point.

Edge case: a lookup made with no qGuiApp would give the owner a null parent, and the fontDatabaseChanged connection would have no sender. Callers probably always have an application, but that needs a look. A test should create an application, measure something, destroy the application, then create a second one and measure again. It should check that nothing crashes and that clearing on a font database change still works.